The shaping cache tests have two helpers, one shaping each item through the shared cache and one shaping it directly with Pango, and each repeats the same setup: a leased context for "ja", an empty attribute list, itemizing the text, walking and freeing the items. Because the comparison between them relies on both seeing the same items, that duplication is a quiet risk: a change to one copy's itemization would make the glyph comparison meaningless without any failure. I want the itemization written once, so that only how an item is shaped differs between the two.

Today `shapeThroughCache` and `shapeDirectly` are almost line-for-line copies. Each takes a `graphics::FontSystem::ContextLease`, asks it for the "ja" context, makes a fresh attribute list, calls `pango_itemize` over the whole text, and loops over the items. In the loop each pushes a `Shaped` holding the item's text and its glyphs, then frees the item. After the loop each frees the list and unrefs the attributes. The only real difference is the middle step. One calls `shapedRun` with the run, the full text, the item's analysis and `ShapingCache::fontId`, and takes `->glyphs`. The other runs `pango_shape_with_flags` with `PANGO_SHAPE_NONE` into a glyph string and copies it into a vector.

The point of `sameGlyphs` is to say the cache gives what Pango gives for the same item. That claim holds only if both sides itemize identically. Two copies of the setup invite drift: a different language tag or attribute list in one of them would shift item boundaries or fonts, and the test would be comparing unlike things. So I'll write one helper that does the leasing, itemizing, iteration and cleanup, and takes the per-item shaping as a callable from `const PangoItem&` to a vector of `PangoGlyphInfo`. The two existing names become thin wrappers that pass a lambda, so the tests that call them stay as they are.

I'll take the callable as a `std::function` rather than a template parameter. This is test code where the indirection costs nothing that matters, and the signature then documents exactly what a shaper must return. That needs `<functional>` included. The lambdas capture `text` by reference, which is fine because the helper runs them before it returns.

Ownership needs care. The helper still frees each item after shaping it, and the item reaches the lambda only as a const reference, so nothing outlives it. In the direct lambda, the glyph string must be copied into the vector before `pango_glyph_string_free`, and only the vector returned. The cached lambda builds its own `string_view` from `item.offset` and `item.length`, as before. The lambda returns a copy of `shapedRun`'s glyphs, so they are read before the item is freed. The helper builds each item's string from the same offset and length. Each `Shaped` keeps the same content it had.

Behaviour should not change, so no new test is needed. The existing comparisons, including the two-thread one, should keep passing on the shared helper. If they fail, that means the two old copies had differed, which is worth knowing. I'm doing this alongside a similar cleanup in the paragraph shaper, where `roomEnd` factors out the room-end scan that `overlongSplit` and `overlongSplits` each repeated. That work is separate from this file.